Wrong staff PINs are not limited today. Each failed sign-in answers 401 and writes its own audit entry. A wrong Admin PIN on the save route only answers 403 and is not counted at all. A long run of guesses can therefore go on without end, push older entries out of the audit log, and the owner never hears of it.

Failed PINs on both routes should be counted per user and per client address. While a lockout lasts, requests should get 429 with a Retry-After. A run of failures should fold into a single audit entry, and the owner should be told once when a lockout starts.

Here is what Login does now. It takes the manager lock, loads the staff document and finds the user. If the user has a stored pinHash that the given PIN does not match, it appends "Failed PIN sign-in attempt blocked", saves the document and answers 401. Save authorises in one of two ways. The first is a token whose user may manage users, or any token while staff access is off. The second is an adminPin matched against every active user who has canManageUsers and a PIN. A wrong adminPin ends in a 403 and leaves no trace. The same function also builds the whole next document inline: settings, roles, user normalisation and the administrator checks.

The root problem is that nothing remembers failures, so every guess costs the caller nothing. The audit log keeps only the newest 100 entries, and one entry per wrong PIN lets a guessing run wipe out the real history.

I will add a PinAttemptLimits member, built with an injectable clock that falls back to the steady clock when empty. It counts failures per user id and per remote address. The counts probably live only in memory and have their own lock. The lockout check runs before the hash comparison, so a correct PIN is refused too while a lockout lasts. A correct PIN clears that user's count through UserSucceeded. Counting only per user would miss an address that cycles through many users. The Admin PIN is compared against every holder, so a wrong one counts against each holder and against the address, just as a failed sign-in would. On the save route the failure alone does not rewrite the file; the document is saved only when CountFailedPin reports that a lockout began. For the audit log, AppendFailedSignIn folds a run into one entry such as "(N times)", and AppendLockout renews the actor's newest lockout entry. Both live with the document helpers.

The owner hears of a lockout through TZavoraNotifications. I do not want that call made while the manager lock is held. So Login and Save become thin wrappers: each takes the lock, calls SignIn or SaveUsersAndRoles with a Notices vector, and then calls TellOwner once the lock is released. TellOwner is noexcept and swallows failures, because the lockout still stands and is already in the audit log. Only the first lockout of a run becomes a notice. An empty remote address means an in-engine request, and it is named "this computer".

Some edge cases need care. A user without a PIN still signs in with any PIN and is never counted. The 429 answer carries Retry-After as delay-seconds, and the message text states the same number. To keep Save readable I will move AuthoriseByToken, AdminPinHolders, MatchAdminPin, SavedDocument, NormaliseUsers and CheckAdministrators into a separate save unit, and add IssueSaveToken. The constructor now needs the notifications object, so the place that builds TZavoraStaffAccess has to pass it. That still needs a look.

In tests, the existing SignIn expectation changes: two wrong manager PINs are now one entry ending "(2 times)". New tests should use the injected clock and check several things: that the limit leads to 429 with Retry-After; that a correct PIN is refused during the lockout and accepted once it ends; that a wrong Admin PIN counts against every holder and the address; that exactly one notice goes out per run; and that lockout and failure entries renew in place rather than pile up.